The test sources do not follow one consistent layout. Trailing comments are aligned in some places and not others, and short loop bodies sit on the same line as the `for` statement. The tests should match the project's formatting conventions, so that later edits produce clean, reviewable changes with no unrelated whitespace noise.

The TwoQuestionRule test is correct as it stands. It feeds a table of replies through ApplyTwoQuestionRule and checks each result. Its layout differs from the rest of the code, though. Two table rows put three spaces before their trailing comments where the formatter puts two. The checking loop puts its EXPECT_EQ on the same line as the `for`. The other test files have the same habits: one-line `if`/`for` bodies, flush `public:`/`protected:` labels, a `<csignal>` include ordered before `<gtest/gtest.h>`, and long calls wrapped by hand. This looks like drift from having no enforced style.

I am applying the project's formatter style uniformly rather than touching individual lines by hand. The comment spacing becomes uniform and the loop body moves to its own indented line. The behaviour stays identical, including the `<< c.reply` diagnostic. Nothing new needs testing. The existing cases, including the empty string and the leading "2?" ones, should pass unchanged, and that is the check that the reformat altered no logic.